A run started or stopped on this server today affects only this server. When it also records events that crates publish over NATS, the crates go on publishing without knowing a run has begun or ended. The run's files then begin and end wherever the drain happens to land in each crate's stream, not at a shared boundary. A client should be able to send "start_dump" or "stop_dump" with "cluster": true and have this happen: the command goes to the crates, the run's files hold exactly what each crate published between its start and end markers, and the run summary reports per crate what answered, what arrived and what timed out.

Right now StartRun and StopOperation build an Operation that runs entirely on this server. The start does a first drain, flushes the sources, arms the analyses and the run markers, and then does a second DrainToRecorders within kDrainMs. The stop arms the markers, drains and stops the recorders. Both cut the run wherever the local drain marker falls. For events that come in through a NATS subscriber, that point has no relation to the crates. No crate knows the run exists, so nothing lines the cut up with what each crate actually published. The summary has nothing about crates, and a Tick that reaches a stop_after limit stops only this server.

I want the cluster work to sit inside the existing Operation rather than run as a separate flow, because Operation already orders main-thread and control-thread steps and already owns the drain. I'll add AddClusterCommand, which returns a shared ClusterStep. It records whether this is a start, the run_id, the run_marker_timeout_ms from the NATS settings, and the subscriber threads found among m_blocks. It appends a control step that does two things. First it calls HoldAtRunMarker on every subscriber, and only then does it send the command through cluster::SendRunCommand, with answers taken until 1 s after the last, at most 10 s. The order matters: if the crates heard of the run before the hold, a subscriber could read past a marker. Before sending, the command loses "cluster" and gains "run_id" and "from". A main-thread step then logs which crates answered. If nothing could be sent, it warns that the run changes here only and does not refuse. Without ORVANE_HAVE_NATS the step just carries an error.

At the boundary, ArmBarriers passes the answering crates' subjects and the timeout to each subscriber just before the drain. The drain budget grows by the marker timeout through DrainMs, and AwaitAnalyses is given the same larger budget. TakeBarriers collects LastBarrier and SubjectRuns after the drain. EndHolds releases what waited aside. On a start it runs after the sources restart, and on a stop after the recorders stop, so nothing held goes into the wrong run. A null step leaves every helper doing nothing, so plain runs keep behaving as they do now.

The start's step is kept in m_clusterStart and the stop's in m_clusterStop. At a start I reset m_clusterStop. StopOperation only adds the cluster command when the run is active. Tick sends a plain stop_dump to the crates when the run began as a cluster run, so a limit-driven stop still ends the crates' run. StateReply reports "cluster": true while such a run exists.

FinishStop puts a "cluster" object in the summary through ClusterSummary. It lists subjects in the order they became known, both from answers and from subject runs of this run_id. Each crate gets its server, whether it answered both commands, its replies keyed by command, and its published and received counts and marker flags taken from the last boundary's runs. Each barrier timeout for this run adds a cluster error naming the marker, the subject and the timeout. The timed-out subjects and the timeout count are recorded too.

Tests should pin down the following. An unreachable cluster still starts the run locally with a warning. A crate that answers only the start is marked not answered. A missing end marker produces a timeout error and a longer drain but does not hang. A limit stop of a cluster run sends stop_dump to the crates. And events published after the end marker end up outside the run's files.